Data members across the codebase are named inconsistently. Some structs use capitalised member names, such as LineParts' Key, Value and HasEquals, the editor's text fields, and the probe interpreter's Arg, Call and Operation fields. These clash with the lower-camel style used elsewhere for members. The members should be brought to one lower-camel convention so readers can tell members from types and parameters at a glance. Behaviour must stay exactly the same.

LineParts, the result of splitLine, exposes Key, Value and HasEquals with capital letters. This file's helpers read those fields: Names, IndexOfName, Values and the NameIndex constructor. Capitalised identifiers in this code otherwise mark parameters (Strings, Name, A, B), functions or types, so parts.Key reads like a nested type. Item in NameIndex already uses a lowercase key, which makes the mix more jarring. I'm renaming the struct members to key, value and hasEquals in the header. Every reader of splitLine then has to follow: this file, the editor's duplicate-key and save logic, the value list model, the desktop-entry reader and the splitLine test.

While I'm at it, I'm applying the same convention to the other plain structs. That covers EditorTexts, PendingWrite, and the probe interpreter's Arg, Call and Operation. The alternative is to leave the odd ones alone, but that keeps the inconsistency. Function and parameter names stay as they are; only data members change. The logic is untouched, so nothing new needs testing. The existing splitLine and indexAgreesWithScan tests just have to compile against the new names and keep passing. Anything still using the old spellings, probably in the remaining EditorTexts users, will show up as a build error.